Every rule-table window today overrides Write_End by hand, calling Empty_End on its key column or returning all rows, to say where its table stops being written. This repeats the same logic in many places. Where a table ends should be stated once, with the table's description, so windows stop re-implementing it and can't drift apart.

Right now the PGN receive and send forms each override Write_End. The receive form returns Empty_End(Index, FRules.Col_PGN). The send form returns Empty_End(Index, FRules.Col_Priority). The DNet window does the same on Col_ID. The DMX default-values window returns the whole row count and also overrides Row_Element to give "Row". Every override expresses one of two policies: stop at the first empty key cell, or write every row. The TRuleTable record already carries Key. So I am adding the end policy as a field on the table record, teEmpty_Key or teAll_Rows, and the row element name to TRuleFile, and the table engine reads them. This is better than keeping virtual hooks that each subclass fills with near-identical bodies.

For the PGN forms there is a catch. Their end column differs per instance: PGN for receive, Priority for send. It comes from FRules, not from a constant. The engine has to end on the table's Key, so I still need to check that the tables these forms pass set Key to FRules.Col_PGN and FRules.Col_Priority. Otherwise the write end shifts silently. Once that holds, both overrides and their declarations go, along with the DNet and DMX ones. Tests should confirm three things. A blank PGN cell ends the receive write. A blank Priority cell ends the send write. The DMX file still writes every channel as "Row" elements.